Every star record in the catalogue carries its two label texts inline: a name label buffer and a designation label buffer. With some 116,000 records, almost none of which ever show a label, that is a lot of memory spent on empty strings, and the record's field order also leaves padding. I want the per-star record kept small and tightly packed, with the label texts held only for the stars that actually have them. Label output must stay the same for every combination of label bits, constellation bits and selection marks, including after marks change.

Today `StarRecord` holds `nameLabel[kNameLabelSize]` (36 bytes) and `designationLabel[kDesignationLabelSize]` (21 bytes). `buildLabels` writes straight into them, so it is a mutating member. `updateLabels` rebuilds every star, and `refreshNameLabels` rebuilds only stars with `nameIndex >= 0` after `setMarks`. The fields are also mixed: a float after a uint8_t, and a Vector3d after the char arrays, which wastes bytes on alignment. Only a few thousand stars ever get any label text, so the arrays are nearly all dead weight.

I will move the two buffers into a small `StarLabelBuffers` struct and make `buildLabels` a const member that fills a caller's `StarLabelBuffers`. The formatting logic stays as it is. The catalogue keeps a label table, `m_labels`, that `updateLabels` clears and refills star by index. The table probably stores only non-empty entries. Rather than keep a partial name-only refresh that would have to patch entries in the table, `setMarks` now calls `updateLabels` with the stored bits. Rebuilding from scratch is simpler and cannot leave stale entries behind. I will reorder the fields by size (the two vectors, then the floats, the int32s, the int16, the bytes) and pin the result with `static_assert(sizeof(StarRecord) == 88)`.

Everything that read `star.nameLabel` or `star.designationLabel` must go through the catalogue's `labelsOf` lookup instead. Renderer call sites still need a look. The tests change in the same way. `buildLabels` must still overwrite both texts when the buffers start out holding "stale", and must still bound long texts. The selection tests read names through `labelsOf(indexByHip(...))`. A new test should check that each rebuild yields the texts of its own bits alone, so that entries from an earlier, wider rebuild do not linger once a later rebuild makes them empty.